A connected conn with nothing to send goes fully silent, so its peer cannot tell an idle partner from one that has vanished. Idle connected conns should send a periodic sign of life, with the interval configurable in milliseconds and 0 turning it off.

The config loader reads the conn keys from a section into drv->conn_config, starting from conn_config_default, whose last entry today is max_silent. There is no setting for idle behaviour, so the driver has nothing to read a keep-alive interval from. I am adding a keepalive field to struct conn_config with a default of 1000, documenting it in the header comment next to the other keys, and reading "conn_keepalive" in the same if/else chain as the others. I won't use positive() for it, because 0 has to mean "never". Instead I read the value with __netlane_internal__read_decimal and accept anything at or above zero. A negative or unreadable value falls back to the default. The header's description of load_conn_config also has to list the new key.

On the driver side, each conn copies the interval when it is created. A keep-alive is sent only when the conn is connected, has nothing outstanding and has sent nothing for that long. It is an 8-byte acknowledgement of index 0, which peers already drop, so an older peer ignores it and never answers. A test should check a few things. On the lossy driver, an idle client should send one keep-alive per idle second, and the peer should count them without answering. A message in flight should hold the keep-alive back. With the setting at 0, nothing should be sent at all.